The `status` command reports the cached-passphrase settings but not whether the control program (corvane) is running. Only corvane expires a cached passphrase, so without it the cache never expires. Users need `status` to say whether corvane is running and, when it is, roughly when the cached passphrase will expire.

At present `RunStatus` prints `cacheInterval`, whether a passphrase is cached, and `time_start`, with nothing about the control program. Because only corvane's minute tick clears the cache, a user who sees "cached" cannot tell whether it will ever expire. corvane already holds an instance lock named "CORVANE", so I can query that lock with `vp::InstanceLockHeld` instead of scanning processes or having corvane publish extra state. When the lock is held and a passphrase is cached, I compute `time_start + cacheInterval*60` and print it in UTC. I phrase it as "corvane's first minute tick from" that time, because expiry happens on the next tick and not exactly at that moment. If `gmtime_r` fails, the time string stays empty and nothing crashes.

In the existing second-instance test, I run `status` while the first corvane is alive and expect "Control program: corvane is running". After SIGINT and a clean exit, I expect "Control program: not running". That confirms the lock is released on shutdown and that `status` reads it correctly.